A terminal reset is incomplete today. The full reset puts back text attributes, modes and the scroll region, but leaves the escape and graphics interpreters and queued replies to the host as they were, so a half-read sequence can survive it. Clearing and the scroll region also assume an 80×24 screen rather than the real size. Separately, there is no single way to return the whole terminal core to its start-up state, including colours, input and link state. That makes tests and restarts depend on leftover state.

Right now ResetTerminal handles the full case with a local helper that sets Dim, Reverse, FontStyle, Foreground, Background, the graphics ink, MouseMode, CursorEnabled, InsertMode and a scroll region of 1..24 field by field. It stops the log only when LogActive, then clears with ClearArea(1, 1, 80, 24) and homes the cursor for both light and full resets. So the module reaches into other modules' variables, and it hard-codes 80 and 24 where ScreenCols and ScreenRows exist. Nothing resets the escape parser (EscActive, EscBuffer), the graphics command interpreter, or the terminal output queue, so a full reset can leave a partial sequence pending.

I'd rather have each owner reset its own state than keep adding fields to this list. The screen module takes ResetAttributes and a new ResetScreen, which also uses ScreenRows for the scroll bottom, clears SkipDraw, clears the whole area and homes the cursor. DefaultForeground and DefaultBackground move to the palette module, where ResetColours restores them with the palette. Here one helper calls the escape, graphics, output, screen and gfx-layer resets in turn. The light path keeps its clear, layer clear and home, sized by ScreenCols and ScreenRows. StopLog is now called without the LogActive check, so I need to confirm it tolerates an inactive log. I also need to confirm MouseMode and the ink are covered by the interpreter or layer resets.

A second entry point resets the whole core. It covers program flags, colours, keyboard, mouse, the log, LinkState set to LinkNone, the rings (emptied without attendance), PasteLinesPending, the paste, and the screen and interpreters. Tests should check the following:
- After a full reset, EscActive is false, ScrollBottom equals ScreenRows, and a non-80×24 screen is cleared fully.
- After the core reset, the palette and default colours are back and the link is LinkNone.